Opening a file for reading currently blocks for ever when the path names a FIFO, and a device or socket gives the same risk. These files are read whole (settings, rules, statistics, logs). Such paths should be refused at once with a clear "not a regular file" error, so a read never hangs the program.

Today FWFile::OpenForReading opens the path with FWFileOpen in "rb" mode. An ordinary stdio open of a FIFO waits until a writer appears, so a misplaced FIFO in a settings or log path stalls everything. Checking the path's type before opening leaves a window where the file can be swapped. So I want a platform helper, FWPlatformOpenReadStream, that opens non-blocking, runs fstat on the descriptor it already holds, and refuses anything that is neither a regular file nor a directory with EINVAL. It then clears O_NONBLOCK so later reads wait as usual, tests for an exclusive lock, and wraps the descriptor in a stream. The fdopen tail is shared with FWPlatformOpenSharedStream as StreamOver. A directory still opens, and its reads fail later.

In OpenForReading I map the error code to a reason. EINVAL becomes "not a regular file". FWFileSharingViolation gets the Windows error text. Everything else gets the errno text. The path still goes through FWFileLongPath. The class comment should describe the refusal. The test needs a fork-and-alarm helper so that a hang fails instead of freezing. It should open a FIFO with no writer and expect the "not a regular file" message within the time limit.